Building the project with several source files merged into one translation unit (a unity or jumbo build) probably fails. File-local helpers and constants in anonymous namespaces share generic names across files, so they clash once the files are merged. The wanted outcome is that each file's private names are distinct, with no change in behaviour.

In the nutrition-card preparer, the anonymous namespace defines kBranchWidth as 4 and kMenuTypeWidth as 10. checkedCriteria uses them to pad the central, branch and menu type of a Request through Consiste::Ajusta. Anonymous namespaces only keep names apart between translation units. When a unity build merges sources, a second file-local kBranchWidth or kMenuTypeWidth elsewhere probably causes a redefinition error. The same thing is happening with kCancel, kWholePage, kPageWidth, kSeparator, readFile and DishRef in other files. I could wrap each file's helpers in its own named namespace or exclude files from the unity batch. Giving each name a prefix that says whose it is, here kRequestBranchWidth and kRequestMenuTypeWidth, is smaller and keeps the code readable.

kServiceWidth and kNutrientWidth keep their names. Whether they collide with anything still needs a look. Only the names change, not the values, so the padding and the refusals for an empty central or menu type behave as before. A test should still pin down that checkedCriteria pads the branch to 4 and the menu type to 10. It should also check that an empty branch falls back to the central. A unity build of the whole project should then compile.